When another tool writes text longer than our column widths into the item database, we should still load and save it cleanly. Today such an item's name, alternate name, notes, help URL, audio reference and references may come in at their full stored length. Saving the item back unchanged may then fail or store the wrong thing. Each field should load as its first characters up to the column's width, counted in characters rather than bytes, so mixed multi-byte text is never split. Saving the item unchanged should then write back exactly those cut texts.

Our own write path already cuts the caller's texts to their column widths in characters. The nearby test TextsAreCutToTheirWidthsInCharacters shows that: a name of repeated "Ä" is trimmed. The read side is the weak spot. When a row already holds an over-long value, the item database probably hands it through untouched. The widths are 50 for ItemName and AlternateName, 12286 for Notes, 1023 for HelpURL, and 255 for AudioRef and References. An item loaded this way carries more than its schema allows, and saving it back unchanged then relies on the writer to cut it again. I want loading to cut each text to its width in characters. Cutting by bytes could split a multi-byte character, so I want characters.

I apply the cut once, at the point where the item row is read into a CItem. Cutting in each consumer would be worse, because that cut would easily be missed somewhere. The session, protocol and anatomy stores need the same treatment for their own columns, and their tests cover them separately. I plan to reuse the existing write-side character trimming rather than write new cutting logic.

The test should pin down both halves of the round trip. First it writes, as another tool, values 10 characters past each width into item 4 using MixedText, so multi-byte characters sit near the cut. Then it loads the item and checks each field equals MixedText(width). Next it calls UpdateItem with the loaded values and queries each column, expecting exactly the cut text. References needs quoting in the SQL, since the column name is written quoted. Compare with EXPECT_TRUE and report sizes in the failure message, so a failure does not dump 12 KB strings.